There is no way to empty the process's text caches on demand. The word cache and the Pango engine's kept layouts stay warm for the life of the process. A benchmark therefore cannot measure a truly cold first frame without starting a new process, and a test cannot check that drawing after a reset gives the same pixels. Callers need a public call that returns every text cache to the state a new process starts with.

Today the Pango engine frees its kept layouts only through a private Clear(), which unrefs every layout of every font and resets the lists. Two places call it: the destructor, and Layout() once the layout count passes 8192. The word cache has its own Clear reachable through Words(), but nothing public ties the two together. I want one free function, beside WordCacheStats and SetWordCacheLimit, that empties the word cache and then the layouts. To allow that, the layout-freeing member has to be public. I'll rename it ClearLayouts so that it can't be mistaken for a full reset, since it leaves the font descriptions and the context alone. The destructor and the overflow path keep calling it under the new name.

Order matters a little. I clear the words first, because they probably hold state derived from the layouts. The word cache's Clear also has to drop its spare line's buffers, or the byte count after a reset won't really reflect an empty cache. A test should paint, call the new function, check that WordCacheStats reports zero Bytes and zero Words, then paint again and match the reference pixels. The first-frame benchmark can call it, with timing paused, before each cold sample.